Each line record in the diagram carries full-capacity x and y arrays, so the lines table is huge. A line's few points share pages with the rest of that large record, and the whole table is memory the program really uses even though most lines hold only a handful of points. I want the lines' point storage to cost real memory only for the points in use. Lines must still be able to grow to full capacity once they are cut. The "space allocated for uni" report must give the true size.

Today UnivariantLine embeds `long double x[linecapacity + 1]` and `y[linecapacity + 1]`, with linecapacity bounded at 505. Every record is therefore dominated by two large arrays, and the lines table of maxlines + 1 such records is mostly point space that short lines never need. Because the arrays sit inside the records, the unused tail of one line's y runs straight into the same record's remaining fields. Those pages are in use no matter how few points a line has.

I'll turn x and y into pointers into a separate `pointstore` table on the Diagram. Each x and each y gets its own room of `linepointroom` values, and every room begins a page. At 512 values, a room holds entries 0..linecapacity. Its size in bytes is a whole number of pages, which the static_asserts check against `storepage`. A line of up to 255 points then touches one page for x and one for y. The untouched ends of rooms probably never get backed by the system.

I prefer this to per-line vectors. It keeps one allocation and aligns the rooms to pages, and every `l.x[k]` indexing site keeps working unchanged. The store is probably sized with one extra page of slack so the first room can be aligned. startdiagram has to carve out the rooms and wire each line's pointers, and the uni heap figure has to include the store.

There are three edge cases. Zeroing or value-assigning a record now wipes its room pointers, so test helpers need a clear that keeps x and y. Stack-built lines also need rooms of their own. Any code that copies one UnivariantLine over another now shares rooms and still needs a look. Tests should pin the reported uni size, the page alignment of every room, that no room overlaps the next, and that the last room's last entry is writable.